The dwtool commands that take a track argument (map, drop, terrain and ground) each turn that argument into a folder name and load its terrain with their own private copy of the same code. That includes the error message printed when loading fails. The commands should share one implementation, so they accept the same track forms and report failures the same way, and a fix only has to be made in one place.

Right now the map command has its own `track_folder`, and so does drop and the file holding terrain and ground, where a local `load` wrapper also sits. `track_folder` stats the argument. If the argument does not start with '@' and names an existing directory, it is used as a path. Otherwise it gets an '@' prefix, unless it already has one. Trailing slashes are then stripped, always keeping at least one character. After `terrain_load` fails, each command reads the newest line from `g_messages` and prints "dwtool: cannot load the terrain of ..." itself. That is three identical copies of the resolution code and three copies of the reporting code.

I'll move the resolution and the reporting together into one `dwtool_load_terrain` next to `dwtool_usage`, declared in the shared dwtool header. Moving only the folder helper would still leave three copies of the message-ring lookup. The header needs `<cstddef>` for size_t and a forward declaration of `terrain`. The implementation file needs `<sys/stat.h>`, the log header and the terrain header. The map command still keeps its own `folder` buffer, because the function writes the resolved name into it. The behaviour must stay exactly as it is. A test should check that "rabbithill", "@rabbithill" and a real directory with a trailing '/' resolve as they do now, and that a missing track exits with status 1 and the same stderr message.